The HV block accepts any "n_channels" value from the configuration. An oversized count makes every reply walk that many channels, one board call each, so a reply can grow very long. The block should reject an excessive channel count with a clear configuration error, not run with it.

Right now HV::ReadParameters scans the parameters for "n_channels" and stores param_value via toInt(0) with no upper bound. Each channel costs one board call per reply, so a typo or hostile value makes replies long and slow. Other blocks (tee, position, histograms, oscilloscope) now share a config_limits header that has a whole-number reader, per-kind maxima and an "at most" message builder. I'll use the same pieces here: read the value with config_limits::wholeNumber, compare it to kHvChannels, and call setConfigurationError on "n_channels" before returning false. Rejecting matches what Position and Oscilloscope do. Silently clamping would hide a bad configuration from the user.

Negative values are still accepted but are now floored to 0 with qMax, where before they were stored as read. Non-"n_channels" entries are skipped with an early continue. Tests should check three cases: a value equal to the limit is accepted, one above it fails with the "n_channels" key, and a negative value yields 0 channels.